File dialogs in the menu editor should open in the folder of the file being edited when Total Commander's folder is unknown. Tests cannot check this today because the scripted prompt double only records a dialog's title and filter, not the full request such as its starting folder.

The scripted prompt helper keeps a `shown()` log of entries. For a file dialog, `chooseFile` records only the kind "file", the request's title and its filter. Anything else carried by the `FileDialogRequest` is thrown away, probably including the initial directory. A test that asks where Import, FileOpen or Export start browsing has nothing to inspect. I could add more fields to `Shown`, but that struct is shared with message boxes and would grow fields that only file dialogs use. Keeping a second vector of every `FileDialogRequest`, in order and exposed through `requests()`, leaves the log unchanged and gives tests the whole request.

`chooseFile` has to push the request before it checks the queued choices. That way a dialog is recorded even when it is unexpected or cancelled. The new test cancels all three dialogs, then asserts that exactly three requests were recorded and checks where each one starts.